The Direct3D 9 face accepts materials and lights but only stores them for reading back, so fixed-function titles that rely on D3D9 lighting render unlit. Texture-stage coordinate transforms are ignored too, and the stages cannot use the temporary register as an argument or a result. Games that draw lit geometry, scroll or project textures, or combine stages through the temp register therefore look wrong. The fixed-function path should light vertices from the material, global ambient and enabled lights. It should apply per-stage texture matrices, including projected ones, and support the temp register. The caps should report that support.

Today the device's fixed-function path turns FVF or declaration inputs and texture-stage states into generated GLSL, but lighting is not part of it. The header comment on SetMaterial says it plainly: materials and lights are kept for reading back and the face has no fixed-function lighting. D3DTSS_TEXTURETRANSFORMFLAGS and D3DTSS_RESULTARG are never consulted either. Several of the names involved do not even live in the face. D3DRS_SPECULARENABLE, D3DRS_AMBIENT, the two material-source states, D3DTSS_RESULTARG and D3DTSS_TEXTURETRANSFORMFLAGS sit in the state-cache file as "states the face does not name but the back end sends". D3DFVF_NORMAL is a local constant in the vertex-format table file.

Since the face now has to act on these, I will declare them in the face header and delete the local copies in those two files. That gives one definition, not two that could drift. I also need the pieces the generator will read. These are D3DTS_TEXTURE0 plus the stage for the texture matrices, the D3DTTFF_COUNTn and D3DTTFF_PROJECTED flags, D3DTA_TEMP, the D3DMCS_* sources, and the point, spot and directional light types. D3DFVF_TEXCOORDSIZEn helpers are needed too, because a transformed coordinate set can be one to four floats wide. The caps should gain D3DPMISCCAPS_TSSARGTEMP so that titles which probe for the temp register find it.

For the constants I will not squeeze lights into the existing face buffer. That block is a fixed 64 floats holding the viewport, texture factor, alpha test and three matrices. I will add a separate lightBuffer instead. It holds 8 texture matrices, the material's four colours, global ambient with the specular power in w, and 8 lights of 6 vec4 each, padded to 384 floats. Draws without lighting or texture transforms then leave it alone. The generated vertex shader now varies with more than the input mask: lighting on or off, light types, material sources and transform flags all change it. So the fixedVs cache has to be keyed by a string, as fixedPs already is, and no longer by a uint32_t.

The edge cases are mostly D3D9 rules. Lighting applies only when the vertex has an untransformed position and a normal, so D3DFVF_XYZRHW input stays unlit. At most 8 enabled lights are used, taken in index order. Enabling an index that was never set gives a white directional light along +z. The material sources default to D3DMCS_COLOR1 and D3DMCS_COLOR2, so the defaults must be set in SetDefaultStates. The generator probably has to fall back to the material when the vertex lacks the colour it names. D3DRS_SPECULARENABLE decides whether specular is added. With D3DTTFF_PROJECTED the coordinates are divided by their last transformed component. D3DTA_TEMP starts at transparent black for each pixel, and D3DTSS_RESULTARG defaults to D3DTA_CURRENT for every stage.

Beyond the header and the device implementation, I still need to check that the back end which sends these states compiles against the face's declarations once its own copies are gone. The same check applies to the vertex-format tables that use D3DFVF_NORMAL. Device teardown must release the new buffer as well.

Tests should cover several things. A triangle with normals under one directional light should come out at the expected diffuse-plus-ambient colour. Specular should show up only with D3DRS_SPECULARENABLE set. Vertex colour should stand in for the material diffuse by default and stop doing so when the source is D3DMCS_MATERIAL. Enabling an unset light should behave as white along +z. Pretransformed vertices should stay unlit. A scaling texture matrix with D3DTTFF_COUNT2 should change the sampled texels, and a projected one should divide. A stage writing D3DTA_TEMP should feed a later stage reading it while leaving the current colour alone. The caps should report TSSARGTEMP, and SetMaterial/GetMaterial should still round-trip.